Every place that loads runner or app-icon art wraps the art path in a UTF-8 conversion before building a QPixmap or QImage. The tests should construct the images straight from the art constants, the same way the window now does, so test and production load the art identically.

Today the high-DPI test builds its expected runner images with QPixmap(QString::fromUtf8(RunnerArt[i])) and the expected icon with QImage(QString::fromUtf8(AppIconArt)). The window code is switching to passing RunnerArt[i] and AppIconArt straight to QPixmap, probably because those constants are being given a type Qt's image constructors accept directly. That part of the declaration still needs a check. Once that holds, the conversions in the tests are redundant, and they could even stop compiling. They would also make the tests load the art differently from the window they check.

I am dropping the fromUtf8 wrapper in both high-DPI tests. Everything else stays as it is: the 32×32 RGB32 canvas filled with Field, the per-pixel scan over 32 * Scale, and the ARGB32 conversion of the icon. The tests should keep pinning down what they already check. Each art pixel of a runner must become one two-by-two block, and the window icon must be pixel-doubled at the window's devicePixelRatio. So the art has to load to the same image as before.